Each server in the tree shows DB, USER and HOST, but there is no way to see the server's own status: its counters and variables, sampled over time. A Status entry under every connected server should open a panel with that view. The process list should also be able to refresh itself. Anything that keeps reading the server in the background has to stop at once when the session disconnects or connects somewhere else, whatever panel happens to be showing. Otherwise the window keeps querying a server it no longer displays and may raise errors.

The detail panel host keeps its panels in arrays of nine slots indexed by panel number, with slot 0 unused and pnProcess = 8 as the highest. `panel()` accepts numbers only up to pnProcess. `SwitchPanel` hides a hard-coded list of eight panels. It moves the SQL panel whenever the number is at least pnTable, which assumes every panel from pnTable upward is a page control with an SQL tab. A status panel breaks all three assumptions. I'm giving it number 10 and growing both arrays to 11. `panel()` will bound by the array size, which means 9 now falls within range and simply returns null. `SwitchPanel` will hide every non-null slot, and it will move the SQL panel only when that panel number has an SQL tab. `SetPanel` gets a case for the status node level that switches to pnStatus and loads the panel.

The status panel is constructed with the session and prompts and added to the area. The process list gets a separate refresh helper built over PProcess and ProcessListView. After `ListProcesses` fills rows, the helper reapplies its hiding so filters survive a refill. Both helpers read the server on their own, so the host exposes a single `ServerChanged()` that forwards to each of them. The main window calls it from its existing connection-change handler, next to where it already clears the SQL panel's database. Routing the call through the host keeps the main window from needing to know about each sampler. The header forward-declares both classes and adds accessors, which lets tests reach the status panel.

Tests pinned to a server child count of 3 must become 4 (DB, USER, HOST, Status). A new window test should select the Status node and expect the shown panel to be pnStatus. It should switch to the counters tab and check that sampling is on. It should then disconnect and check that sampling stops immediately with no prompts shown.